The command-line sources are not laid out consistently. In the options header, trailing comments are aligned with varying amounts of space. Other CLI files wrap long expressions by hand. The code should be brought into one consistent, formatter-conforming layout so that later changes show only real edits.

In the Options struct the trailing comments drift out of line. The comment on `port` has extra spaces before it. The comment on `verbose` sits closer than those on its neighbours `timeoutSeconds`, `save`, `yes` and `presets`. The comments on `command` and `args` are padded one column too far. This is whitespace only. The fields, their defaults and their order stay as they are, so parsing and every `Options` user are unaffected.

I am doing this as a formatting pass across the CLI files, not by hand-fixing this one header. The same pass breaks the `forms` table in the command-form file into one entry per line. It also rewraps long `QStringLiteral(...).arg(...)` chains and `finish(...)` calls in the commands and output files. Running the formatter keeps all of these consistent. Any column I aligned by hand would only drift again. No test should change. The check is that the build and existing tests behave identically, and that a formatter run on these files is clean afterwards.